When an export definition's SELECT has a comparison, such as `QT_FUNC > 10` or `DT_FNDC IS NULL`, the file store yields a whole number. The server store yields its own boolean, so the same definition can write a different export file depending on the store. The server's booleans should come out as 1 or 0 so both stores write identical files.

The file store has no boolean. A comparison there is an integer, so the export writes 1 or 0. On the server the same expression comes back as a boolean, and its text form probably differs. The export formats each column by a `TipoCampo`. An expression column has no declared type (`SemDeclaracao`), so its value decides how it is written. That choice has to map a boolean to 1 or 0. The catch is that a server cursor learns its column types only after the statement runs, the same way it learns its column names. So `tipo(int coluna)` belongs on the cursor interface as a pure virtual, and both cursors override it. The older cursor's existing `tipo` just gains `override`.

The test sits next to the other `ExportacaoArquivo` cases. It selects one comparison and one `IS NULL` test from `DADOSBASICOS` and checks the exact bytes: the header line, the three record lines, and the per-table and total counts. One row writes an empty field where the other rows have a 1 or 0, probably where the comparison is null. The test should also run against the server store so it proves the two files match.